The Art-Net manager that Beamcatch nodes rely on is created and torn down by a private, file-local use count in the Beamcatch actor, and the helper for getting an actor's record also lives only there. Other receive actors that need the same manager cannot share it and would end up copying this bookkeeping. The manager's lifetime, and the common helpers around it, should be owned in one place that any receive actor can use. Beamcatch should keep behaving exactly as it does now, with one manager shared by all instances and freed after the last one goes.

Right now `CreateActor` bumps `sArtNetManagerUseCount` and allocates `sArtNetManager` when the count is zero. `DisposeActor` decrements it and deletes the manager when it reaches zero. Both live in an anonymous namespace in this file, next to `InfoOf`, which casts `mActorDataPtr` to `PluginInfo`. Because everything is file-local, no other actor in the receive group can reach the same manager. A second actor would get its own static and its own `CArtNetManager`, which means two Art-Net stacks in one process. That duplication is what needs to go.

I plan to move the counter, the pointer and `InfoOf` behind a shared actor header. This file will then just retain the manager on create and release it on dispose. I prefer that to exposing the raw static pointer and count, because callers would still each have to copy the "create when zero, delete when zero" logic. One retain/release pair keeps that rule in a single spot. There is a detail to keep: the count goes up even when allocating the `PluginInfo` record fails, because `DisposeActor` releases on every call whether or not a record exists. So both calls have to stay outside the record checks, or the count drifts and the manager either leaks or gets deleted while still in use. The include list changes to match. This file stops naming `receiver.h` and `string_output.h` directly and picks up the shared header and `host/outputs.h`. I still need to check that whatever used those includes gets them through the new headers.

Tests should check the following. Two creates followed by one dispose leave the manager alive. A second dispose frees it. A create whose record allocation fails still balances against its dispose. If another actor starts using the shared manager, a test should cover creating and disposing the two actors interleaved.